The comments in the concurrency test are wordier than the code needs. They say again what SegmentAll and Sequence plainly do, and they spell out the ThreadSanitizer expectation at length. The same trimming is going through the other test files, so this one should match that terser style. Every claim the test relies on must still be stated, so a reader still knows what is checked and why.

The file header currently says that two instances on two threads at once give the same masks they give one after the other. It also says the file is built with ThreadSanitizer through make test-tsan, which must report no race because instances share no state in the library or the engine. Above SegmentAll, the comment walks through create, segment and destroy, only to make the point that creation and destruction are part of what runs concurrently. Above Sequence, the comment explains that each frame uses another layout so that every input path runs on both threads.

I'll shorten each comment to the point a reader can't get from the code. The header keeps the sequential-masks claim and the make test-tsan no-race requirement. I'm dropping the "share no state" explanation, which is rationale rather than something the test checks. SegmentAll's comment becomes just that creation and destruction run concurrently too. Sequence's comment keeps only that every input path runs on both threads, because the formats array already shows the layouts. The code itself stays as it is, and since only comments change, no new test is needed.